On Linux, the platform name in the system-information code always reads "(Unbekannt)". That holds for the itPlatform32 info kind, for KitPlatformName and for the system-info object's Platform. Yet the machine does have a platform: the running kernel, reported under platform id 2. The name should be the kernel's own system name, such as "Linux", so that programs showing platform details get a real answer. It should fall back to the unknown text only when the name cannot be found.

Today KitPlatformName just returns KitUnknownText, and the header comment lists the platform name among the facts with no Linux counterpart. KitPlatformID, though, already answers kPlatformNT. So the id and the name disagree: the system claims a known platform type but gives no name for it. uname already serves GetKernelVersion in the sys layer, and its system name is the natural counterpart. I'll add a KernelName routine beside GetKernelVersion that returns uname's system name, or an empty string when that cannot be read. KitPlatformName then maps empty to KitUnknownText, so the fallback text stays the same.

I'd rather not hard-code "Linux" or read os-release's PRETTY_NAME. OsPrettyName describes the distribution, not the kernel type, and the kernel's own report is what fits a "platform" beside id 2. The header comments for the engine and for KitPlatformName need rewording to match.

In the tests, itPlatform32 moves out of the fixed "(Unbekannt)" table. The new check reads /proc/sys/kernel/ostype as an independent source, expects "Linux", and requires both info(itPlatform32) and KitPlatformName() to equal it. The system-info object's Platform() should now read "Linux" as well, which probably flows through the same routine.